Date/time parsing and formatting currently classify and case-fold characters through the C library, which depends on the process's global locale. Under a non-"C" locale, bytes from 128 up can be treated as letters or change case, so a date picture or a month/AM-PM word can be read differently from one machine to another. The parser, the formatter and the shared text comparison routines should all use the same ASCII-only rules, regardless of locale.

The scanner reads numbers with std::isdigit, matches words by comparing std::toupper of each byte, and DateOrder upper-cases picture characters the same way. The formatter has its own Upper helper around std::toupper and uses std::isalpha, and the text comparison code keeps yet another private Fold. So there are three slightly different notions of "letter" and "upper case". The C functions follow the global locale, which is the real problem: with a Latin-1 style locale, a high byte in a picture could count as a letter or fold to something else. I want one ASCII-only definition: bytes from 128 up are not letters or digits and keep their case.

I put small constexpr helpers for letters, digits and upper/lower case next to CompareText and SameText in the shared text header, and have every caller use them. I could keep a local helper in each file, but that is how the duplication started. In the scanner, Word's hand-written loop becomes a SameText call on text_.substr(at_, word.size()). If less input is left than the word's length, the substring comes out shorter, so SameText's size check rejects it, just as the old explicit length check did. The empty-word guard stays. Other users of <cctype> in the project probably still need a look.

Tests should cover numbers at the end of the input and a tenth digit after nine, since the limit of nine digits is unchanged. They should also cover case-insensitive month and AM/PM words, a word longer than the remaining text, and lowercase letters in the ShortDateFormat picture given to DateOrder. Finally, a run under a non-"C" global locale should check that high bytes are never folded or counted as letters.